When a results workbook, meaning a report from an earlier send, is opened and sent again, each row brings its earlier outcome: OK or failed, with code, message, service and time. The stored send batch keeps only the recipients, not those outcomes. If the send is interrupted and resumed, or read back, the rows come back as unsent, because a recipient's own stored form holds no result. The next report then loses what the earlier send recorded. I want the batch to keep and restore those outcomes, with this send's own results taking precedence. Batches stored before this change should still load. Outcomes that cannot be read should count as damage.

Today the stored batch holds the key/value table vt_batch, the per-row table vt_smsRows, and vt_groupMessagesRecipients, which has one blob per recipient keyed by block and position. The results this send produces are saved separately through VTSMSSendRecords::saveResult and laid over the loaded list on resume. The recipient blob does not carry sendResult, errorCode, errorMessage, serviceName or sendTimeStamp, so anything the importer put on a recipient from a report's result columns is lost once the batch is written and read back. A resumed report then shows Unsent for rows that went out in the earlier send.

I could widen the recipient blob to include the outcome. But the recipient's archive format is probably shared with other storage, and older batches would then need a version check. So I am adding a sibling table, vt_groupMessagesResults, with the same block/position key, a result blob, and a count kept in vt_batch under its own key, like the recipients table. I only write a row when the recipient actually holds an outcome: a result other than unsent, or any non-empty code, message or service, or a timestamp. Helpers convert between a recipient and a VTSendResult so that I can reuse however a result is already serialized.

The order on reading matters. The earlier outcomes go onto the recipients first, and this send's own saved results are applied over them. That way a row this send resent, or passed over, shows the new result rather than the stale one. In the test, row 2 was Failed in the earlier report but this send stored Sent from the scripted server. It must read back as Sent, with empty code and message, because the whole outcome is replaced and not merged field by field. Row 3 had nothing and stays unsent with empty fields.

For compatibility, a batch written before this change has neither the table nor the count key. That must read back whole and resumable, just without earlier outcomes, while this send's own results still apply. I treat "both absent" as "no outcomes". A present count with missing or unreadable rows must instead be reported as damage under the existing "its message list" label, not silently dropped. Otherwise a corrupted store would resend or misreport rows.

The test needs three recipients, the first two with earlier outcomes set directly on the list before saveData, plus saveProgress and one saveResult for row 2. It checks every field, including the timestamp's presence and seconds. It reads back twice, so that loading does not consume or alter what is stored. Then it drops the table and deletes the count key to mimic an old batch and expects a resumable load, with row 1 unsent and row 2 still this send's Sent. Finally it saves again and overwrites both stored outcome blobs with one junk byte. Asserting that changes() is 2 confirms that only the two recipients holding outcomes were stored. It then expects the load to be non-resumable, with damage exactly "its message list".

Beyond this file, the program-level tests need to cover a killed send of a results workbook and check that every report keeps each row's earlier result columns. Those tests write an earlier report through saveTo and check it with xlrd. The writer's schema creation in writeInto also has to create the new table.